Reading a hostile property-list file can still exhaust memory or the stack. Very deep nesting overflows libplist's recursive parsers, and tiny binary files whose objects share references expand into millions of values or huge strings. Such files should be refused with a clear reason, not crash the app or hang it.

Before libplist parses, `PropertyList::parse` only guards against NUL characters in strings and inconsistent binary structure, which in a binary file it checks by walking the offset table. The depth check in `fromNode` runs only after libplist has already parsed, and libplist's own parsers are recursive. So a hundred thousand nested levels can overflow the stack before our code ever sees a node. Binary plists also let one object be referenced many times, so a file of a few hundred bytes can expand to 2^24 values, or one 100 KB string can be repeated a thousand times. A cycle can even make an object contain itself.

The fix is to pre-check the bytes in both formats against limits before libplist recurses. The limits cover nesting depth, number of values, expanded size, and self-containment. I'll expose them through a `parse` overload that takes limits and reports a problem string, and keep the old overload on the defaults. Writing has to use the same depth default, so whatever we write reads back. That means changing `kMaxDepth` to come from the limits and making the comparisons `>=` with the root at depth 0.

Tests should pin that exactly 256 levels round-trip while 257 fail to serialize. They should also cover the "deeper than 256", "more than 1000000 values", "more than 64 MB" and "contains itself" messages, and check that shared references within the limits read back as copies. The settings-store caller should probably report the problem text.